When a game's sound is OGG, FLAC or MP3 and the build's sound library lacks that codec, or the sound is MIDI and the build has no synthesizer (as in a browser build), there is no clear way to tell that this kind of sound cannot be played at all. I want a plain message such as "OGG sounds cannot be decoded here", so users know the cause.

Today the sound side has Platform_IsMidi and the decoding calls, which report an error only when a decode is actually attempted and fails. That error can't tell "this file is broken" from "this build has no codec for it", which is the case that matters for slimmed-down builds. So I'm adding a query that sniffs the leading bytes: "OggS", "fLaC", "ID3" or an MPEG frame sync (0xFF then the top three bits of the next byte set) map to SF_FORMAT_OGG, SF_FORMAT_FLAC and SF_FORMAT_MPEG. It then asks libsndfile whether it lists that major format, counting with SFC_GET_FORMAT_MAJOR_COUNT and walking SFC_GET_FORMAT_MAJOR. Asking the library beats compile-time guesses, because the same headers can sit over a library built without Vorbis or mpg123. MIDI goes to a new Platform_HasMidiSynthesizer on the MIDI side, which a browser build answers false.

For edge cases: null data or fewer than 4 bytes gives an empty answer, and so does any unrecognised kind, such as WAV. MIDI is checked first. The header needs a comment saying that an empty string means "no known gap". Tests should cover each magic number, short input, unknown data and the exact message text, both with and without a synthesizer.